When a batch of conversions runs, the program gives no estimate of how long the whole batch has left, and it gives no notice when the batch ends. Users want to see the remaining time for all jobs. When the run ends, they want a notice saying how many jobs were done and how many failed.

The message table currently holds kMessageCount = 78 entries. Place 59 has no name and its built-in text is empty. The window texts start at msgFirstWindowText = 60, and the last named place is msgSelectCdImage = 77. I need three new texts: a caption for the time left on the whole batch, and a title and a text for the notice when a batch ends. The text takes %1 for the jobs done and %2 for the jobs that failed. Slot 59 is free and sits before the window texts, so the caption goes there as msgListTimeLeft. The two notice messages go after 77 as 78 and 79, and the count rises to 80.

I'm not shifting the existing numbers, because the places are keys in the language files' [Messages] section. Renumbering would break every translation. The built-in table has to match, entry for entry: "All jobs:" at 59, and "Conversions finished" and "%1 done, %2 failed" at the end. A test should confirm that the built-in table has kMessageCount entries. It should also confirm that a language file without the new keys falls back to these texts. Whatever code fills %1 and %2 still needs a check to confirm it passes the counts in that order.